The writer benchmarks compare the program's SVG export and picture-to-PNG save against plain reference writers, but the references no longer put their files in place the way the program does. The SVG reference writes a temporary file and renames it, and the PNG reference streams through QSaveFile, while the program's own saves now go through the layer's single routine for replacing a user's file. The floor ratios therefore mix file-placement cost with writing and encoding cost. Each reference should place its file exactly as the program does, so every pair differs only in how the bytes are produced.

Today `PlainSvg` builds the whole SVG text in a string and then opens `path + ".plain"` with fopen, writes it, closes it and renames it over the target if everything succeeded. `PlainPng` opens a QSaveFile on the path, gives libpng a write callback, `WriteToSaveFile`, that forwards each chunk to the QSaveFile and calls png_error on a short write, and commits at the end. Both were written to match how the program used to save: temp file and rename for SVG, QSaveFile for pictures.

That match has gone. `WriteSVG` now builds its bytes and hands them to `ReplaceFileContents`. The picture save encodes into a byte vector and passes it to the same routine through `SaveBytes`. The old `OpenTemporaryBeside` and the QSaveFile helpers `SaveWhole` and `WriteAll` are being dropped. So the floors now pay for a different way of placing files than the subject does. The PNG floor also pays for many small QSaveFile writes, where the subject does one write of a finished buffer. The targets (at most 1.0 x the plain writer) then judge the file road as well as the encoder or text writer, which is not what they claim to measure.

I will call the layer's routine directly from the floors. Two other ways suggest themselves. One is to keep a hand-rolled temp-and-rename in the benchmark that imitates the routine, but that copy would drift as soon as the routine changes. The other is to have the floors write straight to the target with no temporary file, but that would make the floor cheaper than anything the program is allowed to do and tighten the target unfairly. Going through `platform/FileReplace.h` keeps both sides on the same road by construction, and the `<QSaveFile>` include can go.

For the PNG floor this means libpng writes into memory. I will replace the callback with `AppendTo`, which appends each chunk to a `std::vector<std::uint8_t>` passed as the io pointer, keep `FlushNothing`, and after png_write_end and destroying the write struct pass the vector to `ReplaceFileContents`. That is the same shape as the program's save: encode fully, then place. The setjmp error path still destroys the struct and returns, and now it writes nothing at all, so no half file can appear. Appending can no longer fail short, which is why the png_error branch goes away. A bad_alloc from insert would escape through libpng's C frames, but the earlier callback had the same exposure and the benchmark's pictures are small. The floors ignore the returned error code, as the old floors ignored a failed open or rename.

The wording has to follow. The header comment should say that the SVG and PNG floors place their files as the program's are, so each pair differs in the writing alone. The SVG floor's description drops "temporary and rename", and the comments above `PlainSvg` and `PlainPng` should describe the new road.

What should stay pinned down: the floors' files must still be byte-for-byte what they were, since only the placement changes. The PNG checks against qrencode's size and the pixel comparison with the shown picture must still hold. A quick run of the SVG and PNG floor benchmarks should confirm that the files appear under the chosen names with no temporary files left in the scratch folder, and show how the ratios move once both sides share the routine.